The helpers that build the "not covered" warnings, for a width below zero at Hx and for a lowest protection point below Hx, must keep filling the right fields now that the Warning layout is changing. The location text should land in `where`, not in another member. The message should stay as it is today.

At present, negativeWidth and lowestBelowHx build a Warning positionally as {place, where, message}. The message is assembled from kUncovered, the symbol, the value shown via shown(), and for lowestBelowHx also Hx and the optional `more` suffix. That only works while the second member of Warning is `where`. With the struct being reorganised, the second slot is no longer the location, so the positional brace form would put the location string in the wrong member, or fail to compile. I keep the place and message positions and pass `{}` for the second slot so it is value-initialised. Then I set `w.where` by name after construction, which ties these helpers to the field's name and not its position.

Designated initializers would be neater. They probably are not an option, depending on the language standard the project uses, so I will check that first. Other places that brace-initialise Warning, including sentence() and its callers, still need a look for the same positional assumption. A test should pin down that both helpers return the given place, carry the location in `where`, leave the second member at its default, and produce unchanged message text, including the `more` suffix.